When the agent holds a call, answers or talks to another party, puts both calls in a conference room and then takes the first call off hold, the resumed call does not come back into the room's mix. It is resumed on its own, takes the sound device, and the stack holds the other call. The mix can then end in re-INVITE clashes, and the call panel's audio test has to skip instead of judging the recordings. A call coming off hold should rejoin its room's mix, the other call should stay active, and everyone should hear everyone.

Today `unholdCall` in the engine only forwards to the owning account, and `CVoCall::unhold` either marks a pending resume (when the call is still in `Pausing`) or calls the stack's `resume()` directly. The deferred path in `runPendingHold` does the same. The stack treats a plain resume as "this is now the current call". It pauses the agent's other call and gives the resumed one the sound device. For a call that was added to a room while it was held, that is wrong. It ought to go back to the mix. Instead it leaves the other party parked on hold, and later attempts to mix the two collide as re-INVITEs.

I want the resume to be decided by whoever owns the mix. `CVoCall` should not learn about rooms itself. So `unhold` will take an optional callback, and a single `resumeCall` helper will try that callback first and fall back to the stack's `resume()` only when no room takes the call. Both the immediate path and the pending-resume path in `runPendingHold` go through it. The engine needs to know which rooms are still open. It records each room in `conferenceCall` and forgets it in `closeRoom`. The callback then asks each open room in turn whether it can resume this call into its mix. The room's side of that (`resumeIntoMix`) still needs writing and a careful look. An alternative the code suggests is to let the call resume normally and then re-add it to the room. That is exactly the sequence that produces the stack holding the other call and the re-INVITE clashes, so I am not taking it.

There are some edge cases. The callback must be consumed once, so I move it out before calling it. A call returning from a mix through `returnFromMix` must drop any stored callback, so a stale room is not consulted later. If unhold arrives while the call is still `Pausing`, the callback has to survive until the `Paused` state triggers the pending resume. A call belonging to no open room must behave exactly as before. An `isReinviting` query on the call will probably help the room avoid acting mid-re-INVITE.

In the conference tests, the per-peer analysis is currently written inline in `everyoneHearsTheOthersUntilTheAgentMutes`. It reads `heardN.wav` and turns the other peer's tone and the agent's tone into patterns. A second test needs the same thing, so I will pull it into a small `heardBy(index)` helper. It returns both patterns, with a method that builds a trace string from them, and the existing assertions stay the same.

The new test, `heldCallComesBackIntoTheMix`, answers a call to peer 0, holds it and waits for the peer to see progress. It then answers a call to peer 1, opens a room with the first call, adds the second and unholds the first. It waits for a "CONNECTED !!, " room log line and lets the call run for five seconds. It checks that the room logged no error, and that the second call's last media state is still `ACTIVE`, meaning the stack did not hold it. After hanging up, each peer must hear the other party loud to the end, at `<loud>{30,}`. The peer must also hear the agent loud, at `<loud>{25,}`. That threshold is lower because the mix may take under a second to open the sound device.

Alongside this, the call panel's mute test can turn its skip into a real assertion, since the resumed call now returns to the mix. It should also pause briefly between steps, so the scenario looks like an agent actually talking.